The window runs repairs, but the app keeps no record of them the user can see, and a repair cannot be taken back. Users want a history of repairs, newest first, that says who started each one (the window, the command line or the guardian) and how it went. They also want to undo a past repair. If settings have changed since that repair, the undo should ask for confirmation instead of silently overwriting them.

Today the model's constructor stores only the guardian and the pacing. Repairs from the window go straight to the fix engine and leave only log strings in the fix log, and guardian ticks update the status, count and log tail. Nothing keeps a durable record, so there is nothing to list and nothing to undo. I am giving the model a journal for the current user, created once in the constructor's initializer list. Each background task captures a copy of that journal, and holds the model only weakly. It records through a recording wrapper and then rereads the history on the worker thread. So the main thread only sets the history property, in line with the rule that properties are written there and signals fire only on a real change.

In this file I add setters for the history, the undo busy flag, the undo text, and the undo conflict. The conflict has two parts, the entry id and the list of changed settings, and they describe the same refusal. I update both and announce undoConflictChanged once if either part changed, not twice. Repairs and undos both change settings, so fix and fixAll must also return early while an undo is busy, and the guardian rereads history only when it really fixed something. Tests should check that each signal fires once on a real change, that there is a single conflict notification, and that a repair attempted during an undo is dropped.